File New and opening a file currently throw away the open document without asking, so unsaved edits are silently lost. Both should first ask whether to save or discard the open document, and let the user cancel and keep working on it.

Right now OnFileNew simply makes a new document with a new view in the main frame. OpenDocumentFile closes the open document without asking and returns null when the open fails. The cause of the loss is that neither path checks whether the current document has unsaved changes. I want both to ask the save-or-discard question first. Routing the question through OpenDocumentFile also covers OnFileOpen and OnOpenRecentFile, instead of repeating the check at each menu entry.

Cancelling needs a return value that callers can tell apart from failure. I plan to return the still-open document, and keep null for an open that fails. That matters for OnOpenRecentFile, which drops an entry when opening fails: a cancel must not remove the path from the list, and I need to check that it goes by null. Frame::SetView now reports a view-creation failure, which is probably another way for the open to fail after the question. Tests should cover three cases. Cancel leaves the same document in place. Discard replaces it. A cancelled recent-file open keeps its list entry.